With randomized order, a missed item is recorded by its place in the pass, not by which item it was. Since each pass has its own order, the review after such a run can bring back the wrong item. The review should always show exactly the items that were missed.

Right now `advance` marks `m_missMap[m_position]` when an answer took attempts, so the map records a place. `chooseItem` then maps a place through `m_order` whenever `randomize` is on, and it does this during a review too. A miss map keyed by place in one pass's shuffle is meaningless against another order, so the review shows whatever sits at that place. I'll make the map name items instead. A small helper returns `m_position` when randomize is off or we are reviewing, and otherwise the item shown at this place, taken through `m_order`. In TEST mode the order covers two entries per pair, so I look up `2 * m_position` and halve it to get the pair. I clamp the result to `0..m_n-1` so a stray order value can't index past the map.

Because a review walks the miss map item by item, `chooseItem` must stop applying `m_order` when `m_review` is set. Otherwise the order would be applied a second time. The header needs the declaration. The test covers six words with randomize and one repeat, for seeds 1 to 10. It misses `w2` twice and expects the map to read `"  *   "`. It then expects the review to flash only `w2` and the last record's `scoreTotal` to be -1.